Two problems show up once a run writes to a unit it also reads. A read after a write still sees the content loaded before the write, not the records just written. And when a file may not be written, a later write fails without the real reason, such as a permission error. Reads should show the current content from the start, and a refused write should name its cause.

Today `open_or_create` quietly falls back to read-only when `refuses_writing` says the read-write open was refused, and that error is thrown away. The unit then holds a read-only handle, so the first write probably fails with some less telling error from the platform. I'll pass the refused error out through a new `write_refused` parameter. It is reset to 0 on entry and set only when the read-only open succeeds. That covers the creation-refused path too, because it goes through `open_existing`. `prepare_first_write` can then return that reason straight away, before it looks at any facts.

For reading, `load` assumes the content never changes, as the unit's comment says. The rework rests on one fact: only our own writes change the content. So when the unit has been written, `load` writes out the pending records, returns to the start with a new `seek_to_start`, and forgets the cached facts. It also resets `next`, `previous` and `line_number`. Seeking on the open handle is cheaper than reopening the file.

`write_pending` must move above `load` so that `load` can call it. `make_empty` on both platforms can reuse `seek_to_start`. Where `loaded` is cleared after a write still needs a look in `read_to_line_holding`.

Tests should pin down two things. First, writing records and then reading them returns all of them from the first line. Second, writing to a read-only file reports the permission error.